SVG is a real export format in the save dialog and on the command line, yet the image-file-type enum does not know it. Each caller fakes it its own way: a magic out-of-range value in the dialog, its own ".svg" name check in the CLI. Make SVG a first-class file type that is recognised from its extension in any case, and refused cleanly with a clear message if anyone tries to encode a raster image as SVG.

Today ImageFileType stops at Webp. The dialog code invents kSvgFile by casting 64 into the enum and checks the suffix by hand in ExportTargetFor. The CLI keeps its own IsSvgName and a separate svg flag beside outputType. That value falls outside the enum's listed members, so a switch over the type cannot name it. If it ever reached EncodeImage or SaveDib, it would slip through without a clear refusal. I'll add Svg to the enum and teach ImageFileTypeFromName the "svg" extension. Then both callers can drop their special cases and test outputType == ImageFileType::Svg directly. Keeping the sentinel and merely documenting it would leave two parallel recognisers that could drift apart.

Because Svg is now a real member, the raster path has to say no on purpose. EncodeImage checks for it right after the empty-image test and fails with "Eine SVG-Grafik entsteht aus den Umrissen der Buchstaben, nicht aus einem Rasterbild." The format switch gets a case for Svg so it stays exhaustive. In the tests, SaveDib of a real 4×4 RGB picture as Svg should fail with that exact text and leave the old file's bytes untouched. "logo.Svg" should map to Svg, which pins down that mixed case is accepted.